The simulated flight controller's tracking samples do not respond to tuning. Today the caller passes in the set point and the measured value, so writing new PID gains changes only the reported output, never how the measured value moves. A tuning tool cannot be tried against the simulator this way, because overshoot and settling never depend on the gains written. I want the selected loop to step its set point on a fixed schedule, with the measured value following as the gains dictate, and gains written mid-run to take effect from that moment. The samples must not depend on how often they are taken.

Right now Track(t, target, current) takes its set point and measured value from the caller. From the old test, the caller probably draws them from the attitude quantities. The controller only computes the PID error, with yaw's error wrapped by std::remainder to 360, and its integral and derivative. SetGains just stores the gains. So the loop's behaviour over time has nothing to do with what a user tunes. I want the controller to own a model of the selected loop. The set point steps every kStepPeriod through that loop's kStepLevels, and the value follows the second-order system that LoopResponse builds from the gains.

I could integrate the model at each sample. Then the result would depend on the sample rate, and the header promises it does not. So I keep an analytic segment instead. A segment has a start time segment_t_, a start state segment_start_, a target segment_target_, and its step index segment_step_. Follow gives the exact state at any later time. AdvanceLoop walks the segment forward one step boundary at a time, and each step's end state becomes the next start. At the first sample, or when more than 8 steps behind, I do not replay the gap. I set the state as if it had settled on the previous step's level, at rest, and the current step begins at its boundary. StepLevel floors t over the period and takes the step modulo 4 as ((s%4)+4)%4, so negative times still work. The loop number is clamped to 1..4.

A gain write for the selected loop has to split the segment at t. Otherwise the response would change retroactively. I clamp t to segment_t_ so that no write lands before the last sample's segment. Then I advance, evaluate the state under the old response, restart the segment there, and swap in the new response. Writes to other loops, or writes made before the model has started, only store the gains. A later start picks them up through LoopResponse. SelectLoop resets segment_step_ to -1, so the new loop starts fresh. SetGains now needs a time, and callers such as the board's command handling must pass the current time. Track drops its two value arguments, so its callers need updating too.

The tests should pin down the following. Every target is one of the loop's levels, within the header-avoiding nudges. Over 4 s at the default rate there are exactly two set-point changes. At 200 Hz with gains written at the start, each of the five steps at 2, 4, 6, 8 and 10 s overshoots by the percentage that the model's zeta predicts.